Under window managers that ignore where a program puts its windows, such as tiling ones like sway, our windows land somewhere other than where the program placed them, and the window manager may tile and resize them. A minimise the window manager does not carry out can also leave a window in a confused state. We need to notice when a mapped window ends up somewhere other than where we put it, remember that for the rest of the process, and keep such windows usable, at their own size and within reach, instead of silently misbehaving.

Today QtWindow::place just moves the widget to the twips position converted to pixels. The event filter on the native window only reacts to exposure, calling exposed(), and nothing watches moves. So when a window manager maps the window elsewhere, we never know. The difficulty is telling a refusal apart from stale reports: after a shown window is moved several times, the window manager may still report the earlier places. So place() records each new place given to a visible window, capped at kGivenPlaces (8), and prepareMap resets the list to the current place. A reported move that matches none of those counts as a refusal, and a window moved more often than the cap is not judged at all. The result goes in the static placesRefused_, because it describes the window manager, not one window. A test can clear it with forgetRefusedPlaces, and the test TearDown should do that.

Once places are known to be refused, size() uses setFixedSize instead of resize. That fixes the minimum and maximum size the window manager reads, so a tiling window manager floats the window at our size rather than tiling it. prepareMap reapplies the size before mapping. Minimise needs care too. I track unexposure and whether the window left the screen since we minimised it. If the window manager undid the minimise, I take it back at the next press, and the filter swallows that press. An OwnChange guard marks state changes we make ourselves, so they are not read as the window manager's. Windows that probably bypass the window manager must not wait for a map, so awaitingMap_ skips them.

Tests should use the fake window manager in two ways. With mapAt it maps windows at a fixed spot and takes no move, which should set the refusal flag and make sizes fixed. With honourMinimise on or off it shows how minimise requests are handled.